When a mailbox archive is saved, every attachment is first read out of the archive, written to a temporary file under the attachments folder, and then read back from disk when the message is stored. For large archives this means a lot of needless disk writes, temporary space and time. Attachments should go from the archive straight into the stored messages, with no temporary copies. The rest of the item conversion should behave as it does now.

Today ExtractAttachments calls conv.readArchive, which inflates the member into memory, and writes the bytes to a uniquely named file. Later the message writer opens that path through openAttachmentFile, and RemoveExtractedAttachments deletes the file. The item code only knows attachments by path, so I don't want to rework it. Instead I'll let the component layer register a content source under the would-be path. openAttachmentFile checks the registry first, and ExtractAttachments registers instead of writing when conv.openArchiveMember is set. The save job sets that hook in its constructor, so its reader lives as long as the job and its archive.

In SaveJob::openMember, a stored member (method 0) can be served in place from the archive's mapped bytes. The read closure copies out of that span, so it relies on the mapping staying alive as long as the registration does. The offset and size must be non-negative and must fit inside the mapping. The size check subtracts the offset from the total, so it cannot overflow. The closure also rejects any read running past the member's end. Compressed members fall back to archive_.read and an in-memory AttachmentContent::fromBytes. A member that cannot be read yields nullopt and is skipped, as before. Tests should cover a stored member read at an offset and at its end, a read past the end being refused, a deflated member, and a bad offset falling back to inflate. They should also check that the registration is gone after RemoveExtractedAttachments.